Some damaged or crafted libraries are misdescribed or take minutes to open. A file with bytes appended after its last page is reported as cut short. An unencrypted library whose first bytes are damaged is treated as a key problem. Keyless tables that name one object in many rows make the reader parse that object's header once per row, which is very slow when the header is large. Oversized headers are copied and parsed in full. Failures should name their real cause, and such libraries should list within seconds, with each object read and listed once.

At present `OpenChecked` calls `CheckWholePages` twice: once before the connection opens, using the page size and page count from the clear header, and once after, using what SQLite reports. It throws away the error that comes back and always calls `Fail(ELibraryOpenError::kCutShort, reason)`. The reason text can say that bytes follow the last page, but the error code still says the file is cut short. I want to keep the returned error and pass it to `Fail` in both places. An if-statement with an initializer keeps the variable local, and there are no other checks to reorder.

In `OpenConnection`, a header that looks like an unencrypted database except for its first sixteen bytes currently falls through to the paths that try keys, so the user is told about the key. The header look now has a `kDamagedPlain` case, set from the fields at bytes 16 to 99. I will handle that case before the key diagnosis: fail with `kDamaged` and show the sixteen bytes found next to the expected "SQLite format 3\x00". All-zero bytes and a single changed letter are both worth testing, with and without a key configured.

The slow load comes from keyless tables. `LoadMemDb` copies every row of tObjData and of each attribute table into memDB. Then `FilterAttributeTable` runs once per table and joins that table to tObjData, so a header is parsed once for every row in every table that names its object. A large header named by hundreds of thousands of rows is parsed that many times. I considered deduplicating inside the join, but that still copies the repeated rows and lists them. It is better to keep one row per object when copying. A unique index on fObjId in the memDB copy, together with INSERT OR IGNORE, keeps the first row of each object. That index also replaces the temporary `_drop` index that the removal step used to need.

The row bound moves ahead of the copy. A query of the form `SELECT 1 ... LIMIT 1 OFFSET maxRows` detects that a table has more than maxRows rows without copying it. The old code checked tObjData only after inserting maxRows+1 rows, and left the attribute tables' bound to `CopyTableRows`. A negative maxRows probably means no bound, so I skip the check in that case. For headers, the copy of tObjData keeps fHead only when `length(fHead) <= maxHeaderBytes` and stores NULL otherwise. A NULL head gives an empty blob, which fails `header.Read` and so gets rejected, so that object's attribute rows are dropped. That is the intended outcome: an oversized header is never read and its object is not listed.

Filtering then becomes a single pass. I select tObjData rows whose fObjId appears in the UNION ALL of all attribute tables, so each named header is parsed once however many tables name it. Rejected ids go into a WITHOUT ROWID table, with INSERT OR IGNORE, and each attribute table then deletes its rows in one statement that looks them up through the fObjId key. The cost stays at k log n instead of one walk of the whole copy per removal. The stop check stays in the insert loop, and I drop the temporary table at the end. `LocaliseTextAttributes` still runs afterwards.

Tests should check that each failure case gets the right code and message: appended bytes for the plain, current and legacy schemes give `kDamaged` with "N bytes follow" (and the singular "1 byte follows"), and damaged plain magic gives a message quoting the bytes found. A reader test should count header reads per object id for repeated rows and confirm that an object whose header is past the bound is absent. Process-level crafted cases should confirm the listing finishes within the time bound.